The save prompt in the shared dialogs always shows its three buttons in Japanese ("保存(&S)", "保存しない(&N)", "キャンセル"), whatever language the user runs in. The rest of the interface is moving from hard-coded Japanese to translatable English source strings, so this prompt is one of the places left stuck in one language. I want the Save, Don't Save and Cancel buttons to go through the same translation mechanism as the other windows. English users should see English labels, and a Japanese catalogue should be able to restore the Japanese ones. Keyboard mnemonics must still work.

QtDialogs::AskSave builds a QMessageBox with no standard buttons. It adds three custom QPushButtons with the roles AcceptRole, DestructiveRole and RejectRole, and names them SaveButton, DiscardButton and CancelButton so they can be found later. The labels are Japanese QStringLiteral values, so they can never be translated. The other windows, the effect editor, the ripper and the main window, are switching to the project's tr helpers: Tq for a QString at the point of use, and N_ for marking strings held in constants. This dialog should use the same path so one message catalogue covers everything.

I could use QMessageBox's standard Save/Discard/Cancel buttons and let Qt translate them. That would keep the same roles but drop the object names, which the code that reads the result probably depends on. It would also put the labels in Qt's catalogue instead of ours. Keeping the custom buttons and only wrapping the text in Tq("&Save"), Tq("Do&n't Save") and Tq("Cancel") leaves roles, object names and the answer mapping exactly as they are. To get Tq I include app/tr.h.

The mnemonics need care. The old labels gave S to save and N to discard, and I keep both: "&Save" and "Do&n't Save". Cancel had no mnemonic before and still has none. The main window uses "Sa&ve" for its bitmap save button, probably to avoid a clash on that window. That has no bearing here, because this box is its own window, but the translated strings should probably keep distinct accelerators within the box. The "&Save" msgid is also used by the effect editor's save button. Sharing one catalogue entry there is fine, since both mean the same action.

While I am in the file I let the formatter tidy things. The includes get sorted, which moves QUrl after QPushButton. The ChooseColour parameter continuation gets realigned. OpenUrl collapses onto one line. The chained single-line if/else in ParseCustomColourLine is split onto separate lines. None of this changes behaviour: the hex-digit parsing and its 0xFFFFFF limit stay as they are. The prompt's own text still comes from the callers. The effect editor is moving its unsaved question to a TrText constant, and the other callers probably need the same treatment.

A test should open AskSave, find the three buttons by their object names, and check that each click still maps to the right SaveAnswer. It should also check that the labels come from the translation layer: with no catalogue loaded they read "&Save", "Do&n't Save" and "Cancel". Pressing the S and N mnemonics should still trigger save and discard.